When the updater installs a downloaded package, it unpacks the whole archive on the same thread that drives the window. A large package therefore freezes the UI until the unpacking finishes: the window stops painting and appears hung. The window should keep painting and show that installation is in progress. Closing the updater mid-install must still be clean. The tests that run on the scripted client should keep working unchanged.

Today installPackage calls services_.zip.extractAll synchronously with data_dir_ + "Software" and limits_.zip. It then branches on the result: on failure it moves to phase7(index + 1), and otherwise it continues. That blocks the engine's thread for the whole extraction. The engine already lives on an owner thread that processes posted callables, because the curl client takes queue.poster(). So I can run extractAll on a worker std::thread and post the error_code back. The code after extraction moves into a continuation, packageExtracted, so both paths share it. While the work runs I set a "Please wait, installing" caption, and I restore the downloading caption when it finishes.

The services get an optional post_to_owner. When it is unset, as in the scripted-client tests, I keep the synchronous call and invoke the continuation directly. The engine can be destroyed mid-extraction, so the worker copies path, folder, limits and the post function, and holds the zip service by reference. The posted lambda checks a shared alive_ flag that the destructor clears. The destructor also joins the worker, and I join any previous worker before starting a new one. The error message should include error.message(). The curl-backed test has to pass queue.poster() to makeEngine. A test should check that a run with a real poster still reaches its end and installs the packages.